Test files each define their own small helper to write a tile into the world grid. The minimap tests set layer 3 only, and the renderer tests set tile and turn. Tests that craft grid contents and check them cell by cell keep rewriting the same loops. I want one shared way, used by all tests, to set, fill, count and check grid cells, so new world tests stay short and their failures say which cell went wrong.

The shared test header already collects test helpers: display setup, a shell-command constant and mesh freeing. Grid access is still done by hand in each test. The minimap test has a static SetLayer3 that sets only tileType on layer 3. The renderer test has a static SetTile that assigns a whole WorldCell. I'll add these to the header as inline helpers. T and O read a cell's tile and orientation. Put writes both, with the orientation defaulting to 0. Fill puts one tile over an inclusive x0..x1 by z0..z1 box on a single layer. The header needs world_grid.h for worldGrid, CellIndex and WorldCell.

Counting and expecting are longer, so CountTiles and ExpectCells go in the helpers' source file. CountTiles scans GRID_SIZE_X by GRID_SIZE_Z on one layer. ExpectCells takes a list of cells and reports the coordinates plus the actual tile/orientation on a mismatch. I'll rewrite the two local helpers as calls to Put and delete them. One difference matters: Put also sets orientation where SetLayer3 did not. That is probably fine for the minimap checks, which look only at tile colours, but it is worth a quick look. In passing I'll also collapse a few one-statement loops and ifs onto single lines.